The test for clips whose frames change size mid-way is weaker than it looks. Both JPEGs in the clip are the same solid colour, so a frame filled with leftover pixels from the other frame still passes the colour check. The clip also starts with its larger frame and then shrinks, so it never exercises a later frame that is bigger than the first, which is the case most likely to crash. The test should catch both failures while still checking every frame's own size and colour, including after the clip loops.

Right now the test writes two JPEGs into changes.mjpeg, 16×8 and then 8×4, both solid kColour. It then checks three frames against the sizes 16×8, 8×4 and 16×8, where the third is probably the clip looping back to its start. Each frame must match its size and be within 2 of solid kColour, which allows for JPEG loss. With one colour throughout, a frame converted at the wrong size, or left holding the previous frame's data, can still match kColour, so the colour check catches very little. And because the clip shrinks, a converter that allocates for the first frame's size is never handed a larger frame. That is exactly where a mosaic or a crash would show up.

I will reverse the order so the clip starts at 8×4, grows to 16×8, and loops back to 8×4. The middle frame gets its own colour, {200, 60, 20}, so leftover data from either neighbour fails the check. The colour tolerance has to stay tight for that to work. I will move the `sizes` array up before the clip is written and add a matching `colours` array. The writer loop then emits entries 0 and 1 of each, and the final loop checks all three frames against `sizes[n]` and `colours[n]`. The third entry repeats the first because it describes the looped frame, which keeps everything in one table rather than spreading the expectations around. The comment above the test should say that each size has its own colour.

The damaged-clip part, where the second JPEG is cut short and standard error must stay empty, does not change. So the test now pins down three things: each frame's size, each frame's colour, and surviving growth beyond the first frame's size.